The sortByItemOrder overloads return a freshly sorted copy, and a caller who drops that result gets no warning. The sort silently does nothing in that case. The compiler should flag any call whose sorted result is discarded, matching how the rest of the graph API's value-returning functions are being treated.

The three sortByItemOrder overloads in GraphExportOrderPreservation take their input by const reference and return a new vector for edges, groups or node ids. Their only other effect is a possible ZError from a failed lookup or a conversionError. A call used as a statement therefore throws away the whole point of calling it, and nothing warns about that today. Marking the declarations [[nodiscard]] is the cheapest fix. It also matches what is being done to ZGraph's accessors and edits, Group's factories and the traverser's helpers. I am annotating the declarations in this header, and the definitions probably need no change.

One legitimate discard exists: the error-path tests call sortByItemOrder only to check that it throws, inside expectError lambdas. Those calls now need an explicit (void) cast, or they would warn, or fail where warnings are errors. The existing expectations still pin down the errors (nodeNotFound, edgeNotFound, unknownItem, conversionError for "1.5"). The sorted-order checks compare the results with EXPECT_EQ, so they are unaffected. Other callers that ignore the result should still get a look.